A negative id in a file search falls back to name matching, so "-5" with mask "*" returns every element when it should return nothing. Callers such as a new command-line find also need a way to reject a bad id or mask before starting a costly analysis.

Today `matches` always computes the mask result and then lets the id override it only when `m_id >= 0`. Since `m_id` starts at -1 and a parsed negative id stays negative, any negative id silently drops back to the name. The real question is whether an id was given, not what its value is. So I'll keep a separate `m_byId` flag, set in `Run` from the trimmed `IdText` being non-empty. `matches` then compares `TrueID` when the flag is set and only calls the mask otherwise, which also spares the name lookup. A negative id then matches nothing, because no element has that id.

The find command needs to fail early on bad input. So I'll add a static `InputProblem` on the header that parses the id and builds a `TMask` the same way `Run` does. It catches `EMaskException` and returns the exact message `Run` would return, or an empty string. The id message moves into a shared helper so the two paths can't drift apart. Tests should pin down that "-5" with "*" finds nothing, that `InputProblem` gives the same text as the failed search for "[abc" and "12x", and that it gives an empty string for "-5".